When the draw layer's context menu opens for a drawing object or grip, it appears in the wrong place once the page is scrolled or zoomed, or whenever the page margin is not exactly 5 pixels. The menu should open at the point that was clicked, whatever the current view is.

Today TEdcDrawLayer::Popup takes lastPoint, which is in page pixels because the opened block lies at the page origin. It converts that to client coordinates with a local helper, PageToClient, which adds a fixed 5 to x and y. That assumes the window always shows the page at a 5-pixel margin with no scroll offset and no scaling. So TrackAt gets a point that is correct only in that single unscrolled state. Under any scroll, zoom or other margin, the menu drifts away from where the user clicked.

The document already knows how its view maps to the client area. I'll route the point through GetAppDocument()->ClientFromDoc(lastPoint) and delete the anonymous-namespace helper. I'm not adjusting the constant, because any fixed offset breaks again as soon as the view moves. I still need to confirm that ClientFromDoc expects page or document pixels in the same units as lastPoint, and I'll keep the comment about the block sitting at the origin. A test should open the popup after scrolling and after zooming and check that TrackAt receives the client position of the clicked point, for both the grip menu and the object menu.